On a camera handset such as the SGH-E300, the file manager lists photos in the "Камера" folder, but the phone has no command that reads or removes them. Today, trying to download or preview one asks for a target folder and then ends in a failure for each file. A delete might even reach the picture slot of the same number. A download or preview should instead say plainly that camera photos cannot be copied. A delete should be refused and leave every picture untouched.

In TQTXFileManager::DownloadCommand, nothing stops at a camera folder. It asks chooseFolder for a directory and starts the transfer. The handset cannot serve that request, so the user picks a folder only to get a failure report per file. PreviewCommand does the same: it enters the folder and begins a transfer. The PhoneFolder already carries a camera flag, so both commands can check it early. For the download, the check goes right after the existing guards on folder, selection and chooseFolder, and before the folder prompt. For the preview, it goes after the single-file check and before EnterFolder.

I want one helper, SayNoCameraCommand, that shows one Information message with the error caption. Its text comes in English or Russian, depending on whether a language is loaded. That is clearer than reusing the generic unsupported-feature message. The user does see the photos listed, so the message should explain why they still cannot be copied. It also keeps Report free of a special case.

Delete is the risky path. The worry is that a camera photo's number could map onto the picture slot with the same number, and erase a logo the user never selected. I still need to check how the delete loop resolves camera items. It must answer with "Данная возможность не поддерживается телефоном" after the confirmation, not issue a slot delete. The test should pin this down. It uses a phone with one camera photo and picture slot 1 named "Logo". A download shows exactly one message containing "снимков камеры", and the chosen directory stays empty. A confirmed delete shows the refusal as the second message. Afterwards the photo is still listed, and the "Картинки" folder still shows "Logo".